The rule for which catalog address to use exists twice. The settings commands have one copy, and the catalog code keeps its own duplicate because it does not link the settings-command library. The two copies can drift apart. Every catalog reader should get the address from one shared definition.

Today the settings-commands header declares DEFAULT_CATALOG_URL and effective_catalog_url, and the definition sits beside set_catalog_url. The catalog resolver cannot link that library, so it repeats the same rule as catalog_url_of, with a comment admitting the copy. The resolver, dashboard, versions and installer code call that copy. The rule is simple: in developer mode, use the stored catalogUrl if there is one, as stored, without trimming; otherwise use the default. The risk is that the two copies diverge. I could make the catalog library link the commands library, but that drags command code into the catalog layer. Instead I am moving the constant and the function into state/settings, which both layers already include.

The settings-commands header then includes state/settings.hpp so existing callers still compile. Every caller of catalog_url_of switches to effective_catalog_url, and catalog_url_of and its declaration go away. The resolve test's checks that exercise catalog_url_of directly also go, along with the test file's include of settings_commands. Its three cases should still be pinned somewhere, probably in a settings test: developer mode off with a stored URL gives the default, developer mode on gives the stored URL, and a missing URL gives the default.